The bomb-value memory test builds its own label UI, game state, collector and AIDominate worker by hand, and it sets the seat itself. Every other worker test shares that setup through the WorkerTest fixture. This one should use the fixture too, so the setup lives in one place and the test stays easy to read and keep up to date.

BombValueGoesOnFromTheLastSearch is a plain TEST. It makes a LabelUi and a GameState wired to that UI. It clears the table, places seat 0's flag and seat 1's bomb, and sets curSeat to 1. Then it builds a Collector and an AIDominate worker. For each of the two searches it calls SetSeed(42), Resume, collector.Next() and Stop. The WorkerTest fixture probably already provides g, worker and a Search() helper that resumes and waits for the next result. If so, the test repeats that setup. I'll turn it into a TEST_F on WorkerTest, use worker-> in place of the local object, and replace the Resume/Next pair with Search().

Before I drop the explicit line, I need to check that the fixture's Search, or the fixture setup itself, makes seat 1 the side to move. Otherwise the flag plan would no longer be the one that values the bomb. I also need to confirm that the fixture's g is a unique_ptr, so that passing *g to TakeSnapshot still works. The assertions stay as they are: the handed scores must match the scores from the private workspace, and the second search must go on from the bomb value the first one left.